Under a dense cluster of torches and burning walls, the batched scenery squares no longer look like the tiles they replace. Each batch is lit by the handful of lights nearest its square's centre, while a tile drawn alone is lit by the lights nearest itself. Where more lights reach a square than one pass takes, whole faces come out lit wrongly or black. Batched scenery should look the same as the tiles drawn one by one, under any number of lights. This should also hold when a light appears later, such as a low wall catching fire.

Today each square of scenery is an Ogre StaticGeometry with one region the size of the square. Its grid is aligned to cell edges so that the region's centre falls on the square's centre. Ogre lights a region by the lights nearest that centre. The header already admits the flaw: the batch and its tiles match only where every light that reaches the square reaches each of its tiles. The test EachBatchIsLitByTheLightsOfItsOwnSquare checks only that the region sits in the right place and that the lights it picks are within range. It never checks that the picture is right when a square has more lights than a pass takes.

No choice of region fixes this, because the limit is per draw call. My plan is to precompute what the point lights add to each tile and store it in the batch's vertex colours. Each tile is lit as it would be if drawn alone. The batch is then a ManualObject whose material copy tracks emissive from vertex colour, and the renderer lights it with the sun only. An object listener on the batch hands back the directional light alone. A square is rebuilt in the next frame when a light that reaches its bounds appears, goes, moves or changes. I can't just raise the light count, because a pass still has a fixed number of lights, and a busy square would still pick the wrong ones.

Materials that can't be baked need care. These are materials with several techniques or passes, unlit ones, per-light iterated ones, and ones that already track vertex colour. Those keep drawing themselves. There are knock-on changes elsewhere. SceneContext::destroyScene must destroy manual objects instead of static geometry. The floor slab mesh had a box top just under the textured quad, and from afar that face shows through as depth precision runs out. I'll leave it open at the top.

In this test file, batchCount and the build check must look for manual objects. The region-centre test no longer means anything and goes. The one-torch test writes its level inline. I'll factor that into a writeLevel helper that takes a kind-per-cell function, with the file named per process id so suites can run side by side. I'll add a loadForPictures helper that seeds rand, loads, sets up the environment, finishes batches and hides particles. I'll also add expectBatchesLookAsTheirTiles, which renders tiles alone and then batched from each eye and compares the two.

The comparison can't stay at exactly zero. A batch computes its vertex positions in a different order than the renderer does for an entity. So a lone pixel on an edge shared by two faces may land on the other face. I'll allow under 0.002 percent changed. A real lighting or surface-order fault moves hundreds of pixels, so that bound still catches it.

The new test builds a 16 by 8 level. It puts a torch wherever (column + 2·row) is divisible by 3 and mixes in other kinds, including low walls, so there are two batches and well over 40 lights. It checks that each batch, found by batchAt, has a non-empty light list holding only directional lights. It compares pictures from two eyes that take in the whole level. Then it sets the first low wall burning with trigger(0) and confirms isBurning. It hides the new particles and renders the batched view. After that it switches static scenery off and expects the tiles alone to match. That pins down the rebuild when a light arrives.